The check that decides whether a program counts as the installed one compares folder names exactly, so a name that differs only in letter case is treated as a copied, portable program. That program then keeps its settings beside itself instead of in the user's settings folder. Installed programs should always be recognised.

Today SettingsFolderFor returns programDir when that folder already holds quorvel.Ini or MetaTags.txt. Otherwise it returns programDir when programDir != installedDir and files can be created there. Otherwise it builds UserConfigHome() + "quorvel" + PathDelim. InstalledProgramDir sits in the config code, although it only wraps the build's QUORVEL_INSTALLED_BINDIR. That exact comparison misses an installed folder spelled with different letter case. I want to compare the folded names instead, with FoldNameCase from DirectoryListing, and to treat an empty installedDir as "not installed".

The folder lookups belong together in DataHome, so I'm moving the installed-folder function there as InstalledProgramFolder. I'm also adding UserSettingsHome, which is UserConfigHome plus "quorvel/". The config code then stops appending the subfolder itself. The empty-perUser early return stays. The header comment, the default argument, and the tests that call the old name have to follow. The tests should pin down that an installed program still saves into the config "quorvel" folder and reads the settings back.